The conversion dialog gives no sign of which H.264 encoder will write the file, and now that the "CONVERT" / "ENCODER" setting can ask for VA-API or NVENC, a user may pick one this computer lacks. Nothing warns them until the run fails. The dialog should name, below the preview, the encoder that will actually be used, and say whether it is hardware or software. It should also say when 360° information will not be written. When the named encoder cannot be opened, it should say so plainly and refuse to confirm, so nothing gets converted.

Today CConvertDlg builds its skin buttons (undo, delete-all, cancel, confirm) and the remove-audio check, lays them out through ScaledRect, and closes with done(0) whenever command 1 arrives or accept() is called. Nothing in it reads the conversion settings. The user confirms without knowing whether libx264, VA-API or NVENC will write the file. The conversion side now takes an encoder and a spherical flag in ConvertSettings, and RunUploadConversion fills them from ConvertEncoderSetting and ConvertSphericalSetting. So the dialog is the natural place to show what those settings will lead to.

The point is to show the encoder that will really be used, not the one the setting names. Under Auto, the choice depends on whether VA-API or NVENC can be opened on this machine. Printing "Auto", or guessing from /dev entries in the UI, could disagree with what the conversion does. Instead I call playcore::ProbeVideoEncoder with the wanted encoder and read back the one it settled on, along with a reason string. That way the label matches what the run would pick. The probe opens an encoder once when the dialog is built. That costs a little, but it is simpler and more honest than caching a guess.

Display goes through two small helpers. EncoderName gives "VA-API", "NVENC" or "x264". Auto should never come back from the probe as the used encoder, but it falls through to x264 so the switch stays total. EncoderText picks the hardware or software wording around that name. The label is a plain QLabel with plain-text format and the shared 10-point font. It sits at kEncoderRect, which is 44, 524, 920 wide and 22 high, just above the remove-audio check. LayOut scales it like everything else. When spherical is off, I append the plain-file note after a full-width space so the user knows no 360° metadata will be written.

If the probe fails, the setting named an encoder this computer cannot open. The label then shows the missing-encoder text with the wanted name, in a red WindowText palette, and confirm_ is disabled. Disabling the button alone is not enough. OnCommand(1) can still be reached, and Enter goes through accept(), so both paths need to check encoderMissing_ and return without closing. Cancel (command 2) must still work. ShowEncoder runs after confirm_ exists, so disabling it there is safe in order. The header needs the QLabel forward declaration, the two members, and accessors for EncoderLabel and ConfirmButton so tests can reach them.

A bogus ENCODER value parses to Auto because ParseConvertEncoder leaves the value unchanged on failure. So a typo shows the auto choice rather than an error, which is acceptable. The conversion entry point independently has to fail on a missing named encoder and write nothing. The dialog's refusal is a courtesy, and the run itself has to enforce the rule.

The test should skip on machines with a render node or an NVIDIA device, since they are the ones a hardware probe could open. Then it should pin down four things. The default label reads x264 as software, at the unscaled rectangle, with confirm enabled. A bogus encoder with SPHERICAL set to 0 gets the plain-file suffix. With "vaapi" named, the label gives the cannot-convert message and confirm is disabled. Command 1 and accept() then leave the dialog open, cancel returns 2, and RunUploadConversion returns 1 without creating the output file.